The benchmark executables each hand-roll the same startup code, and they have drifted apart. This one silently ignores command-line flags it doesn't recognise, while some others reject them. Every benchmark should start up the same way and reject mistyped flags, so typos don't quietly produce a full default run.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication and applies the theme. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Unlike several sibling mains, it never calls ReportUnrecognizedArguments, so a misspelled filter is silently dropped. The fix is to move the shared sequence into one support header. It will hold a helper for the offscreen default and a helper that initialises, rejects unknown arguments with a non-zero code, runs and shuts down. Each main then returns that helper's result. That is better than pasting the missing check into the mains that lack it, because the copies would just drift apart again.

Order matters. The offscreen default must be set before QApplication is constructed. QApplication should still take its own arguments out of argv before the benchmark library sees them, or Qt flags would count as unknown. An explicitly set QT_QPA_PLATFORM must still win. The mains that clear a global pointer after running need to keep the result and return it rather than 0. A check should show that a bogus flag makes the program exit non-zero and that a normal run still exits 0.